Several source and test files have drifted from the project's formatting style. Some lines are wider than the column limit. Some trailing comments are misaligned. A few statements are wrapped in a way the formatter would not produce, and some files end with a stray blank line. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that a formatting check passes cleanly. It also means later edits to these files produce diffs that hold only real changes, not unrelated whitespace churn.

In the accessibility events test, the trailing comments on the `SentEvent` fields are out of step with each other. The `removed`, `inserted` and `name` comments sit one column left of the `position` comment. The cast to `QAccessibleTextCursorEvent` that reads `cursorPosition()` is broken after the closing parenthesis of the cast instead of after the assignment. The final `QCOMPARE` on `calc.result()` is split over two lines even though it fits on one. The file also ends with an empty line after the moc include. None of this affects what the tests do. It is purely layout the formatter would rewrite.

The data rows in `changedSpansAndCaret_data` are the awkward part. The formatter breaks a `<<` chain after the first string literal when two literals are adjacent. So "12" << "+3" becomes "12" on one line and the rest on the next, and it is the same for the other three rows. That reads slightly worse than the hand layout, and I could wrap the rows in format-off guards to keep the columns. But the project is evidently relying on the formatter as the authority, and exceptions would have to be defended every time someone touches the table. So I accept the formatter's output as is. The row names, the key strings and the expected event lists such as "@2 →+" and "caret 3" must survive byte for byte. I only move line breaks and never touch the literals, including the non-ASCII arrows.

The same pass applies to the other files that drift. In the window-name check, the `QStringLiteral` argument wraps. In `SelectableText::announceSelection`, the constructor arguments realign. In `ProgressLine`, the constants' comments align and the `setValue` call re-wraps. In `ResultView::keyPressEvent`, the ternary re-wraps, the one-line `Key_Left` case expands, and the trailing blank line goes. There are also the parser's progress store, the gated engine's lambda signature, and the long `QCOMPARE` in the progress test. Each is whitespace only. I'll take care that the ternary and the `case` bodies keep their exact logic, including the `break` placement.

For verification, nothing new needs pinning. The existing suites should pass unchanged, since no token changes. Re-running the formatter over these files afterwards should be a no-op. If a check-mode formatter run exists in the build, it should pass on them.